When a book in the program's own format is imported through the import/export dialog, the progress bar does not show the import moving. This applies to both the older book entry and the newer book-with-content entry. Moodle and CSV imports are the comparison here. Large books then look stalled. Importing a native book should move the bar from its start, through values in between as the questions are read, to 100 at the end, and it should never jump backwards. This should hold for a plain book and for a book saved with its content files, whichever native entry is used.

The dialog already has a way to watch its state while the storage runs. A pump object is handed to the storage through SetEventPump. The storage calls ProcessPendingEvents on it whenever it lets events run, and an existing pump uses this to count calls and to check whether the buttons are enabled during a run. I want the same hook to record progress. A pump that reads the dialog's m_ProgressBar each time, and keeps the value only when the bar is visible to the dialog, gives me the sequence of values a user would actually have seen during the import.

The likely cause is that the native book load path reports no progress to the dialog, or reports it in a way that never reaches the bar between the two ends. Where that reporting belongs in the loading code still needs a look. What I can pin down from here is the observable result, and that result is what matters to users. I would rather assert on what the bar shows than on calls inside the loader, so the test does not depend on how the loader is built inside.

The test needs native files to import. Saving the open book with SaveXML gives a plain book, and SaveWithContentXML gives a book with its content files. I then import them through three routes: the older book entry with the plain file, the newer entry with the plain file, and the newer entry with the content file. The enum of import indices has no name for the older entry yet, so I add kImportBookV3 = 1 between the Moodle and V4 entries. Each run needs a fresh dialog, a cleared message list, and the previous pump restored afterwards, so the runs do not leak into each other or into later tests.

The checks follow from the wanted outcome. The only message is kImported. Exactly three questions are added, which is what the open book holds. The bar ends at 100. Among the recorded values at least one lies strictly between 0 and 100, which shows the bar moved rather than only jumping to the end. The values are sorted, so a reset to zero partway, for example between phases of reading the content file, would fail. The last recorded value is 100. I assert that something was recorded before reading back() because an empty record would otherwise be undefined behaviour. I also need <algorithm> for any_of and is_sorted.

One edge case is the bar being hidden while the pump runs. Those readings are skipped on purpose, since a hidden bar is not what the user watches. Another is a book small enough that the loader skips intermediate updates. With three questions, the in-between check requires progress to be reported per question or finer, and that is the behaviour I want to fix in place.